Scripted runs of the program cannot check what the main window's status bar says. The dump only reports a generic status line, not the eight loco slot panes. There is also no way to mark a moment in the run so the dump can be lined up with other logs. Scripts should be able to record every slot pane's text and write a timestamp at any point.

Today the dump walks the window's QStatusBar children and writes only currentMessage(). That was enough for the bare QMainWindow that main built itself. Start-up now moves into CMovenaApp::InitInstance, and the frame comes from the desk template, so its status bar is probably our own CTrainStatusBar with per-slot panes. A temporary message from QStatusBar would miss those panes. So I search for CTrainStatusBar instead, write StatusText(), and then write one line for each of slots 0 to 7, numbered 1 to 8 in the output. That matches the keys 1..8 the script can press. I still need to check that SlotPaneText tolerates every index in that range and that the bar really exposes both accessors. The QStatusBar include goes and trainstatusbar.h comes in.

For lining up logs I add a "stamp FILE" action. It appends the steady clock's milliseconds since epoch, with three decimals, to the file, one line per call. I use steady_clock because the app's SteadyTickClock probably counts on the same clock, which makes the values comparable. If the file can't be opened, nothing is written and the run carries on. The header comment needs the new command. It should also say that times count from the moment the main window is up, since main now starts the script from the mainWindowShown callback. A test should check that two stamps append two increasing lines, and that the dump shows exactly eight slot lines per bar.